Saving a Matériel micro base is not trustworthy when things go wrong. If the chosen path holds a file that is not a base, such as a shopping list or a PDF, the save replaces it. If the disk fills up partway through, the user could be left with a cut base, a stray file, or a vague message.

A save must either succeed completely or leave the previous file exactly as it was. A foreign file is never replaced or backed up, and an empty file still counts as a new base. The user gets one clear message naming the base, the reason and the system error.

This must be testable even when the tests run as root.

Today's only coverage for a failed save that must keep the old file is a folder whose permissions are set to read and execute. If a probe write still succeeds, the test skips itself, which is what happens for root. Even when it does run, it only checks that some error was raised and that the old bytes are still there. Nothing checks that the message is the right one, that no leftover file sits beside the base, or that a large base cut in its final piece is handled. Nothing stops a save over a file that is not a base at all. The existing replace test even seeds the target with "ancien contenu", which has no base header, so that file is apparently accepted as something to overwrite.

I want the failure to come from the disk itself, because a full disk is enforced for root too. A small, fixed-size test disk that can be filled to a chosen amount and then released does that. The error text can then be pinned exactly. It should be "Erreur de traitement de la base M <path> : 61", a blank line, the disk's description, another blank line, then sMessageSysteme of the expected system error. There should be exactly one such error. The file must still read "BASE_M\r\nversion précédente\r\n", and iModifie must stay 1 so the user knows the work is unsaved.

One full-disk case is not enough, because where the write stops matters. I will cover three. The first has no room at all. The second is a 16-sheet base of about 13 KB with 4 KB left, so the write stops mid-line. The third is an 1800-sheet base over 1.5 MB that runs out 100 KB short, so it fails in its last piece. In every case the previous file must be byte-identical and the disk must hold only B.mkb, meaning no temporary or partial file is left behind. The last error must start with the same base message. Once the disk is released, the same call must succeed and produce a file starting with "BASE_M\r\nnb_feuille" followed by the sheet count. That retry proves the failed attempt left nothing in the way.

For foreign files, the save code probably has to look at the existing target before touching it. Any non-empty file without the base header gets refused with "Le fichier <path> n'est pas une base Matériel micro : il n'est pas remplacé.", followed by a blank line. I will test this with backups switched on and assert that no B.bak appears. A backup of a file we refuse to replace would be a side effect nobody asked for. An empty file must still save, since creating one is a normal way to start a base. The existing replace test then needs a real header in its seed file.

The folder-in-place case changes too. The folder is now also "not a base", and the expected error count across the folder and missing-directory attempts drops from 4 to 3. I still need to check which message the folder now produces so that this count is correct and not accidental. The missing-directory "Ouverture impossible" message should stay as it is.

This fits with the plan-storage and workspace side, which gets the same rule of refusing foreign files. It also fits with the printing side, where a full disk under the PDF writer has to be detected after the fact. The test file needs the messages header for sMessageSysteme and the new disk helper.